Drawing the playfield is not a pure draw today. Each call also moves the power-pellet blink on, steps the ghosts' animation and drawing order, and writes the ghosts' recorded screen positions that the collision test reads. So a frame cannot be drawn twice, or redrawn only to compare screenshots, without changing the game. Tests that redraw without actors also shift the blink. I want deciding a frame kept apart from drawing it, so that drawing changes nothing and can be repeated. The debug overlay's wall notes should still name the right walls.

Right now `Tiles::DrawPlayfield(Uint8 drawActors)` does two jobs. It bumps `PelletBlinkCounter` and works out `bigPellets` from it. When `drawActors == 1` it calls `PlanGhostLayer`, which advances `GhostAnimationFrame` and `GhostDrawOrder`, picks each visible ghost's body and eyes, and, when the order is not descending or the ghost is scared, writes `GhostScreenX`/`GhostScreenY`. Only after all that does it blit the ghosts. So every draw is also a game step. The screenshot test calls `t.DrawPlayfield(0)` to get a picture without actors, and that call moves the blink on as a side effect. Nothing can redraw a frame to look at it without disturbing the next one.

My plan is to split the frame into a plan and a draw. A plan step takes the draw-actors flag, advances the counters, works out the player's sprite slot and the ghost drawings, and records the ghost screen positions. It fills a `PlayfieldPlan` holding `DrawActors`, `BigPowerPellets`, `PlayerSlot`, `Ghosts` and `GhostsDrawn`. `DrawPlayfield(const PlayfieldPlan&)` then becomes `const`, and so do `DrawMazeTile` and `DrawTileSprite`. The compiler then enforces that drawing reads the record and the plan and changes neither. I considered keeping one entry point with a "don't advance" flag, but that leaves the mutation inside the draw path, and only the `const` split makes the promise checkable. The planning code (`PlayerFrames`, `PlayerSpriteSlot`, `TileInView`, `PlanGhostLayer` and the blink and animation limits) moves into its own file, PlayfieldPlan.cpp. The comment at the top of this file should then say that drawing reads the plan.

The view window constants `ViewBefore`/`ViewAfter` are needed by both the planning and anything else that asks what is in view, so they belong in the shared header next to `PlayerScreenX/Y`. The debug overlay's `WallNote` table carries its own step pairs, which duplicates what a direction already means. Once the header has `StepX`/`StepY` indexed by direction, each note can hold its `MoveUp`…`MoveRight` way and look up the neighbour from the tables. That removes a second source of truth the overlay could get wrong.

Ordering and edge cases matter here. The ghost positions that the collision test reads must still be written in the plan step, and the plan must run before the collision check as it does today. The callers in the game loop still need a look to be sure of that. With draw-actors 0, the current code advances the pellet blink but never calls `PlanGhostLayer`. The plan step should probably keep exactly that, so ghost animation and order do not run on frames without actors. The descending-order rule for scared ghosts flashing at `ScaredTimer <= FlashingFrom` and the condition for recording positions have to move over unchanged. Ghosts out of view are still skipped and leave their recorded positions alone.

Other code has to follow. The header declares the new plan type and methods in place of the old `DrawPlayfield(Uint8)`. The existing screenshot test switches to planning with 0 and then drawing. Every game-loop caller must plan and then draw.

Tests should pin down several things. Drawing the same plan twice gives the same screen. The power pellets show in both halves of the blink, in the maze view and on the mini map. The overlay names exactly the walls next to the player, with each way set on or off, and shows its lines only in debug mode. On the dummy display with fonts, the overlay lines can be found by lit pixels in their rows. The existing ghost-layer tests on bodies, flashing, eyes and recorded positions should pass against the plan step unchanged.